The MIDI menu's Learn action (Ctrl+M) stays enabled even when no MIDI input is open. That happens when the remembered port has gone, when the user chose None, or when no MIDI system answers at all. If Learn is started in that state, the focused knob waits forever for a control that can never arrive, and nothing tells the user why. Learn should be unavailable, both from the menu and from its shortcut, until an input is open. It should say why it is waiting, and name the MIDI system's own error when that is the cause.

Today MidiMenu builds MnuLearn as a checkable action with the Ctrl+M shortcut, wired to SetLearning. Nothing ever ties its enabled state to whether a port is open. openPort_ already records what is open: OpenInput sets it on success, and it is cleared in SetInputFactory, when the device disappears during RefreshInputMenu, and when the user chooses None. When no MIDI system answers, RefreshInputMenu adds a greyed "No MIDI input available" entry whose tooltip is the error sentence, and then returns early. So the information exists; Learn just never looks at it.

I want one place that derives Learn's state from openPort_ plus a remembered reason for unavailability, and I'll call it at every point where either of those can change: after building the menu, in SetInputFactory, in both branches of RefreshInputMenu, on choosing None, and after OpenInput. The alternative is to guard inside SetLearning and refuse silently. I'd rather not, because the user would still see an enabled item with no explanation. Disabling the action also makes Qt drop its shortcut, so Ctrl+M cannot start learning either. If learning is already on when the input vanishes, I uncheck it first, so no knob is left waiting. The tooltip and the status tip carry one of two reasons: a pointer to MIDI > Input, or "none is available" followed by the system's sentence. When an input is open they describe what Learn does instead. The menu needs setToolTipsVisible, or the tip never shows. The stored reason has to be cleared on a successful refresh and when the factory is replaced.

The tests in TestMidiMenu::rememberedInput should pin all of this down. When the remembered port is present, Learn is enabled. When it is gone, Learn is disabled and the tip points at the Input menu. With no MIDI system, the tip quotes the JACK error exactly. Ctrl+M with a knob box focused starts listening only when enabled. Choosing a port from the keyboard enables Learn.